Sorting a large folder is slow on a store that writes every commit through to disk, because the filter engine commits after every matched rule. Commits should be batched, and a match should still be reported only once its actions are durable. Results must not change.

Today RunActions-style work happens in ApplyActions, which commits transaction A after each matched rule, and ReportFiltered notifies the owner straight away. With thousands of messages that means thousands of commits. I plan to hold the reports and commit every kCommitEvery messages acted upon, plus once at the end, also when the call ends with an error. Committing only at the very end would bound nothing: a crash could lose everything, and every notification would be held back until then. Reporting only after the commit keeps the promise that a reported match is visible to other transactions.

This change is in the test fixture. It needs a bulk insert helper, AddMessages, that puts many plain messages into a folder in one transaction. With it, a test can create kCommitEvery + 2 messages so a batch boundary is crossed. Adding that many messages one at a time through AddMessage would be slow. The test then checks, inside OnFiltered, that CountIn(folderA) in another transaction is at least the number reported so far. At the end it checks that all messages were reported and that the inbox is empty.